Today any code holding a MailboxView can turn a selection on, change the search text or pick a chip directly. That bypasses the message list's rules: the selection limit, and a search or chip change ending the selection. The list's own state should be the only thing that enters a selection or narrows the list. Other callers, such as the workspace switching to an inbox, still need a plain way to reset.

MailboxView currently exposes setSelection, setSearchText and setChip publicly. MessageListState is where the rules live. Its setSearchText and chooseChip end the selection after changing the filter, and the selection invariant keeps at most kMaxSelected shown messages selected. Yet WorkspaceDoors::switchToInbox calls view.setSearchText({}) and view.setChip(ListChip::all) itself, so outside code can quietly skip those rules. I'm moving the three setters to private and making MessageListState a friend. I'm also befriending a MailboxViewProbe struct so tests can still set up states.

I could have routed every caller through MessageListState instead. But switchToInbox only needs a reset, so I'm giving the view two narrow public calls: clearSearch, which empties the text and keeps the chip, and showAllMessages, which clears both. endSelection stays public, since any change to what the list holds ends the selection. switchToInbox then uses showAllMessages. Any other callers of the now-private setters still need checking; they probably belong in MessageListState. Tests should pin down that showAllMessages resets both the search and the chip, and that clearSearch leaves the chip alone.